Saving tags always writes a complete new copy of the file, media data included, even when only the metadata changed and the existing padding could absorb the change. On large videos this is slow and needs free space equal to the whole file. Users who ask to update the original should have it changed in place whenever the media data can stay where it is, with a full rewrite only as the fallback. Rewrites should copy faster. Padding sizes should come out right at their edge cases, and a failure to put the result in place should say why.

Right now `write_file` always takes the same path. It creates a "-temp-" file beside the source, or a replacement for `outPath`, and writes every atom in list order. Each atom is a separate `write_all`, and the media data goes through a `readAt`/`write_all` loop over the copy buffer. `decide` already works out whether the source could be updated in place, and `arrange` reads `w.inPlace`. But `decide_padding` discards that verdict, and `write_file` has no way to be told that the caller wants the original updated. So even a one-tag edit streams the entire mdat through user space into a new file.

I'll give `write_file` an `inPlace` argument and have `decide_padding` return whether the update can really happen in place. When it can, I write only the atoms from the first one that has to change (the moov if its start doesn't move, otherwise atom 0) up to the mdat. They go into a "-data-" file beside the source and are then copied over the source at the old start. I could write straight into the source, but a failure halfway through would corrupt the only copy. Building the bytes completely in a side file first means the source is touched only once they exist. Before copying I check that the size written equals the gap up to the mdat start when the mdat follows. If the mdat comes first, I truncate to the new end. The -data- file must be opened read-write, since I read it back. When the update can't be done in place, the source itself becomes the replacement target. Its commit failure then needs errno captured straight away and turned into a readable reason.

The padding logic also needs fixing, because in-place updates depend on it. `collect_old_padding` has already taken the old padding out of the table. Yet `decide` still subtracts `oldPadding` when the mdat would move later, which counts space that is no longer there. That branch has to go. `make_padding` splits at 2000 once size reaches 2001. For sizes 2001 to 2007 the remainder is under 8 bytes, so it is dropped. When there is no mdat, only the 2000-byte free is added and the rest is lost. The threshold becomes 2008, and with no mdat a single free takes the whole size. The MAX/MIN/DEFAULT clamp is duplicated inline in `arrange` and `decide`, so I'll factor it out. I'll also expose the padding choice, so its declaration and every caller of `write_file` probably need updating elsewhere.

For speed on full rewrites, I'll use `copy_file_range` for large pieces. I fall back to the buffer permanently only on errors meaning "not offered here" (EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF), and only when nothing has been copied yet. A partial copy is a real failure. Small atoms get gathered into a pending buffer and flushed at 1 MiB, before any large copy, and at the end of a run. `sync_file_range` starts writeback as data goes out, so the final fsync has less to wait for. Its offset comes from `w.written`, which is correct only because pending data is flushed before a large copy starts. `written` must still count bytes as they are queued, so the progress figures stay right.

During an in-place update the progress bar makes little sense, so it is suppressed. `write_atom_run` has to honour both a start and a stop atom and still stop at atoms already written.

Tests should cover several things. `make_padding` with sizes 2001–2007 should produce one free, and with no mdat one free of the full size. The padding choice should clamp correctly, including `maxPad == 0`. An in-place edit should leave the mdat offset and the media bytes unchanged and remove the -data- file. Growth beyond the padding should fall back to a full rewrite of the source. Output from the kernel copy and from the buffered fallback should be byte-identical.